In TControl, the Font() and Constraints() accessors each carry their own copy of the same lazy-creation logic. They create the helper on first request and wire its changed signal to an apply method. The duplication should go, so the two paths cannot drift apart and later lazily made helpers stay consistent.

Today Font() and Constraints() are const accessors that do the same steps. Each casts away const to get a mutable self, allocates the helper (TFont or TSizeConstraints) with self as parent if the member pointer is null, and connects the helper's changed signal to ApplyFont or ApplyConstraints. Then each returns the cached pointer. Only the type, the member and the slot differ, so I fold the steps into one private member template. It takes the member pointer by reference and the apply slot as a pointer to a TControl member function. A macro or a non-template helper returning QObject* would lose type safety on &Helper::changed and force casts.

The template is defined in the source file, which is fine because only TControl's own members instantiate it. It needs a declaration in the header next to ApplyFont and ApplyConstraints. The members font_ and constraints_ must already be mutable, since they are assigned from const methods. That stays the same. Behaviour should be unchanged, so a test should pin down two things. Repeated calls return the same object. A change to the font or constraints still reaches the widget through the apply slot, exactly once per change.